When a button is pressed in the simulator's activation loop, there is no way to tell how long the program takes to react, from the press being picked up until the updated step highlighting actually appears on screen. Latency complaints can't be checked or compared. I'd like an opt-in measurement, enabled through the environment variable TQ5_REACTION_TIMES, that prints each reaction's duration in milliseconds to standard error. It should stay silent and add no cost when the variable is unset.

At present `activation` polls with `tq5::usleep(1000)`, `Fl::check()` and `Fl::readqueue()`, and puts the widget in `loop_state::widget`. `react` then does its work, emits outputs, calls `highlight_activation_step`, reads the next widget from the queue, and highlights again. Nothing records when a widget was dequeued, so the time from dequeue to repaint is unknown. I will add a `taken` timestamp to `loop_state` using `std::chrono::steady_clock`, which is monotonic and so unaffected by wall-clock jumps. It gets set every time `readqueue` is called, both in `activation` and inside `react`. Because `react` overwrites `s.widget` and `s.taken` with the next queued item, I must copy the old timestamp first. Otherwise the reported time would cover the wrong reaction.

Timing only up to the final `highlight_activation_step` would miss the real cost, because X11 drawing is asynchronous and requests can still be queued. Calling `XSync(fl_display, False)` flushes and waits for the server, which gets closer to "on screen". This needs `<FL/x.H>` and probably limits the feature to X11 builds. XSync also adds latency, so it runs only when the flag is set. The environment is read once into a static bool, not on every reaction. A check should confirm that the output is absent when the variable is unset and gives one line per reaction when it is set.